The in-memory registry tree costs too much for large XML documents. Every key, even one with no children, carries its own name-lookup table. Every child lookup makes a lowered copy of the name, and every attribute value is a separate heap object. Renaming or deleting a child also rescans all of its siblings, so loading a key with thousands of id-renamed children slows down badly. Lookups should stay fast for keys with many children and cost little for the many small keys. They must keep returning the first child or value whose name matches, ignoring ASCII case.

Right now each KRegKey holds an unordered_map from the ASCII-folded child name to the first child with that name. FindChild builds a folded std::wstring for every lookup just to probe the map, so every lookup allocates. AppendChild does the same and wraps the emplace in a try/catch so it can pop the child if the map throws. Rename and RemoveChild call Reindex, which walks all children to find the new first match for a name. Rename calls it twice, once for the old name and once for the new one. While loading, ids rename the child just appended, so a key with many children pays a full scan per element, which is probably quadratic. Values sit in a vector of unique_ptr, one allocation each, and most elements have only a few attributes.

I want to replace the map with a small open-addressing table of child pointers: linear probing, a power-of-two size, and at most three-quarters full. It only exists once a key has more than eight children. Below that, a plain scan with NamesMatch is cheap and needs no memory. HomeSlot hashes the folded code units directly with FNV-1a, so a lookup no longer allocates. The table keeps one entry per distinct folded name, and that entry is the earliest child. On a collision with an equal name, PlaceInIndex keeps what is already there. The table is purely an accelerator. If growing or rebuilding it fails to allocate, I drop it and lookups fall back to scanning, which gives the same answer. That lets the index operations be noexcept and removes the rollback in AppendChild.

The common updates touch only the last child, and those I can handle in place. If the last child is the entry for its old name, erasing it leaves no later sibling that should take over. Its new name either has no entry, or its entry is an earlier sibling that rightly stays first. IndexErase has to cope with the child not being the entry at all: it stops at an empty slot in that case. When it does remove an entry, it must close the hole with backward-shift deletion. A following entry moves back only when its home slot does not lie cyclically in the range between the hole and its current position. Renaming or removing any other child changes which child is first in ways a local fix can't see, so I just rebuild. That path is rare.

Storing values inline in a vector changes their lifetime. Appending a value can move the others, so pointers and returned text are only valid until the key or tree changes, and the header comment has to say so. Value and the public FindValue become const. A private non-const FindValue is for KRegistry, which is a friend. KRegValue needs KRegKey as a friend to read name_. DeleteValue and EnumValue index the vector directly. Any other callers that kept value pointers across changes still need a look.

The edge cases are duplicate names that differ only in case, and a rename to a name already held by an earlier sibling. Another is removing the last child when an earlier sibling holds its name. Growth has to re-place the old entries; they have distinct names, so none of them is dropped. Deletion has to handle the wrap-around at the end of the table.

For tests, I want a randomized run: load many children with duplicate ids, then mix creates, deletes and renames of both the last and arbitrary children. After each step, FindChild must agree with a first-match scan in both cases. A second test should load enough children to force the table to grow. After growth, slot order differs from child order, so removing children one by one from the end checks that the backward shift leaves every other name reachable.